The text note the font writes before each text's glyphs gives only its box, its clip and its content. It does not say where wrapping broke lines. Because of that, a frame checker cannot tell when a wrapped line ends partway through a word. The note should record the character positions where the wrapped lines begin, so that such word breaks can be reported.

Today TextNote formats "text X Y W H clip CW CH: TEXT" from the position, box size, clip and text. The laid-out lines are thrown away. A reader therefore sees the whole string but cannot tell which line starts were forced by wrapping and which came from a "\n" in the text. I'll pass TextNote a list of start positions and append " wraps" plus each position after the clip. When the list is empty I add nothing, so unwrapped notes keep their current form. A new helper, AddWraps, collects a line's begin only when the code just before it is not '\n'. That keeps explicit line ends out and leaves only the breaks that wrapping made. A line at 0 is never a wrap.

DrawText calls it with offset 0. DrawLines joins several entries with "\n", so it has to carry an offset that grows by each entry's code count plus one. Positions are counts of font codes. The reader probably has to count characters the same way; whether it does for characters outside the basic plane needs a look. A test should show that a "\n" start is excluded and that the offsets are correct across DrawLines entries.